The C++ sources of the graphics toolkit and its tests are formatted by hand, and the result is uneven. Trailing comments sit at arbitrary columns. Brace placement, constructor initializer indentation, namespace closing comments, single-line `if` and `for` bodies, and long lines all differ from file to file. That makes diffs noisy and review harder, and it leaves nothing a contributor can check against. I want the whole code base, headers, sources and tests, brought to one consistent, tool-enforceable layout. Behaviour must not change in any way.

Today the `IGraphics` declaration lines up its trailing comments by hand. Some sit three spaces after the code, some at a far column picked to match a neighbour a few lines away. The `Key` enum is crammed onto one line. The implementation file has its own habits: `namespace {` on one line, `} // namespace` with a single space, and one-line `if (...) return;` and `for (...) delete c;` statements. It also uses two-space constructor initializer indentation and `{` on the same line as an `if`. The tests have lines well past what the rest of the code uses, such as the `cairo_set_source_rgb` call and the `Key` helper. Nothing here is wrong at run time. It is simply inconsistent, and every edit invites a whitespace argument.

The cause is that no formatter defines the style, so each person's editor decides. The fix is to run one mechanical formatter over everything, with a configuration matching what most of the code already leans toward. That means braces on their own lines, two spaces before a trailing `//` comment, and comments in a consecutive block aligned to the longest line of that block rather than to a far-off column. It also means one enumerator per line once an enum does not fit, statement bodies of `if` and `for` on their own line, initializer lists indented by four with one member per line once they do not fit on one line, and empty bodies written as `{}`.

I could hand-fix only the worst spots, or align all comments to one fixed column across the header. Hand-fixing drifts again within weeks. A fixed column breaks as soon as a declaration grows. Letting the tool align per block keeps groups like the `mCapture` and `mCaptureParam` fields readable, and it is reproducible. Doing the whole tree at once, tests included, keeps the noise to a single change, so later history stays clean.

The one reformatting step that is not purely whitespace is include sorting. In the implementation file, `platform/graphics/EditorWindow.h` moves up into alphabetical order ahead of `EmbeddedResources.h`. That is only harmless if each of those headers is self-contained. I need to check that `EditorWindow.h` and the headers now after it do not rely on something the earlier order happened to pull in. If one does, the right fix is an include in that header, not turning sorting off. Comments that the formatter rewraps also need a read, to confirm no sentence lost its meaning when broken. The `IText` brace initializer in the text-entry test now spreads one argument per line, which is fine but worth a glance.

Everything else in the project should get the same treatment in this pass, including files not touched so far. Otherwise the next person who runs the formatter produces unrelated churn. The configuration should live with the sources so editors and CI pick it up, and contributor notes should say to run it.

For verification there is no new behaviour to pin down. The existing suites, including the editor window tests and the text-entry tests, must build and pass unchanged. That is the evidence that only layout moved. A useful addition is a check that running the formatter over the tree produces no changes. That keeps the layout from sliding back, and it catches any file the first pass missed.